Attribute values decoded by the text scanners resolve character references by a looser rule than the XML layer's strict unescaping. For example, a reference to a control character XML forbids is accepted in one place and refused in the other. References should resolve one way everywhere.

Today decode_attribute_value in the markup scanner has its own resolver. resolve_reference handles the five predefined entities, and character_reference accepts any Unicode scalar value other than 0. That lets through characters XML does not allow, such as &#1; or &#xFFFE;, which unescape in values.h rejects as InvalidCharacterReference. The scanner also carries a private append_utf8. I could copy XML's allowed-character ranges into markup_scan, but that leaves two resolvers to drift apart. Instead decode_attribute_value calls unescape and falls back to the raw text when it fails, which keeps the "whole or not at all, never fails" contract.

The encoder moves into the shared text helpers, with the precondition that the caller passes a scalar value, and the scanner drops its copy. The values code probably encodes too and should use the shared one; that still needs a look. The markup_scan header's dependency note and comment need updating.

Tests should pin these down:
- &#1; and surrogate references come back raw.
- &#x9; decodes to a tab.
- One bad reference among good ones returns the whole raw value.
- append_utf8 encodes correctly at U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF.